Packet capture on Linux only works when the whole application runs as root or holds raw-socket rights, because it opens its own packet socket. Ordinary users get a capture error at start-up and see no per-connection traffic. We want capture to work for a normal user, with only a small, separately privileged piece doing the part that needs rights. Capture must keep behaving as it does now: frames of non-loopback interfaces, addressed to or sent by this host, without card-stripped VLAN tags, cut to the headers the parser reads.

Today `OpenPacketSocket` calls `socket(AF_PACKET, SOCK_RAW | SOCK_CLOEXEC, ETH_P_ALL)` directly, so the process needs raw-socket rights. The `TParserThread` constructor then throws via `ThrowCaptureError("socket")` if the descriptor is negative. Otherwise it calls `AttachFilter`, which installs a nine-instruction classic BPF program. That program drops loopback hardware types, frames with a VLAN tag present, and anything that is neither `PACKET_HOST` nor `PACKET_OUTGOING`. It returns `kSnapLength` bytes: Ethernet, the longest IPv4 header, and a minimal TCP header. After that come `SetUpRing` and the `mmap` of the ring.

The only step that needs privilege is creating the socket. So I want a small helper binary that opens the socket and hands the descriptor back. I'm adding `OpenCaptureSocket(FindCaptureHelper())` from a new Linux capture-socket header, and `OpenPacketSocket` becomes a one-line call to it. I'm not giving the main binary file capabilities, because that would grant raw access to the whole GUI process. I'm also not keeping a privileged fallback path in here.

I'm moving the filter into the helper as well, rather than attaching it after receipt. Installing it at creation time, before the descriptor leaves the privileged side, means no unfiltered or untruncated frames get queued on a socket the unprivileged side holds. So `AttachFilter` and `kSnapLength` leave this file, and the constructor no longer calls it. I have to reproduce the same program exactly in the helper, with the same jump offsets and the same snap length; otherwise the parser's assumptions about what reaches the ring silently change. The Ethernet and TCP size constants stay here because the parser still uses them, probably. The ring setup and `mmap` stay in-process. I believe `PACKET_RX_RING` on an already-open packet socket needs no extra capability, but that still needs checking on the kernels we support.

The main edge case is failure. If the helper is missing, not privileged, or refuses, `OpenCaptureSocket` must return a negative value and leave a meaningful `errno`. `ThrowCaptureError` reads `errno` right away, and `CaptureError` turns it into the user-facing text. A stale or zero `errno` would produce a confusing message, so the helper side must set it deliberately. The descriptor must also arrive close-on-exec, as the old `SOCK_CLOEXEC` flag guaranteed. How the helper is located and launched needs a look at the install layout.

Tests should pin a few things. First, that a user without raw-socket rights gets a working capture when the helper is present. Second, that a missing or failing helper produces a readable capture error rather than a crash. Third, that the captured frames still match the old filter: no loopback, no card-stripped VLAN duplicates, only host-bound and outgoing traffic, and each frame cut at the old snap length.